The sharing panel in file details cannot be built from QML today: the module does not register ShareModel, ShareeModel or SortedShareModel as creatable types. It also does not register the `sharee` enum holder or the SharePtr, ShareePtr and Sharee meta types. The module's own type list still marks these entries as pending, so their absence passes unnoticed. QML documents should be able to instantiate the three share models and read the sharee Type enum like any other registered type. The type list should then treat these entries as registered, so that dropping them again fails the tests.

The test keeps a table, fullModule, of every entry the QML module should expose, split into creatable, uncreatable, meta type and singleton kinds. A trailing `true` on an entry appears to mark it as not yet registered; the file details entries carry it today. That covers the three share models, the lowercase `sharee`, and the SharePtr, ShareePtr and Sharee meta types. The cause is plain: registerTypes never registers any of the share classes, so QML cannot create or name them, and the table accepts that.

The fix goes in registerTypes, using the same helpers as the tray types. I include the headers for shareemodel, sharemodel and sortedsharemodel, then add creatable calls for the three models. Sharee goes in through uncreatableGadget under the lowercase name `sharee` with the reason "Access to Type enum", matching how `userStatus` exposes its Status enum. I also add metaType calls for SharePtr, ShareePtr and Sharee, which the models probably pass through properties or signals. The other option is to leave the flag in place and register the types later, but that keeps the panel broken and keeps the test blind to it. Registering the types and clearing the flag together makes the table describe reality.

In the test I clear the flag on all seven entries. The creatable test builds a document of the form "Name {}" and checks the resulting class name against "TWC::" plus the name. I add ShareModel, ShareeModel and SortedShareModel to its list, so each must really construct with its default constructor and report the expected class. That relies on the models being default-constructible with no account set, which I still need to confirm. `sharee` joins testLowerCaseValueTypesRegistered, which checks that qmlTypeId for the name under the module uri, version 1.0, is at least 0. No document can create it or reach its reason text, so the test can only check that it is registered.

The mock server is gaining a sharing API: received shares, sharee search results by category, forced OCS failures or non-JSON bodies, and a readout of stored shares. That work is probably for later behavioural tests of the models. What this test must pin down is narrower: each share type is registered under the exact name the table lists.